Recorded runs store the level file path exactly as the game opened it, so a run only replays when the game or server is started from the same working directory. Runs should name their level relative to the data folder, so they replay wherever that folder is found.

Today stampLevelFile copies levelFile straight into run.levelFile. That path depends on where the process was started, so a run recorded by the game may not resolve when the server or the tests look it up from somewhere else. Now that the game locates its data folder through findDataFolder, I can express the path relative to that folder. I use lexically_relative against findDataFolder().folder and keep the result only if it is non-empty and its first component is not "..". Otherwise the level lies outside the data folder, and I store the path as given, so custom levels elsewhere still record something usable. generic_string keeps separators consistent across platforms.

Readers then have to turn the stored name back into a real path with dataPath. The shipped-run helpers and the scene tests need that change, and the committed .run files probably need restamping. Tests should pin down that a shipped run's dataPath(levelFile) equals the catalogue's level.file.